Opening a path in VS Code, T3 Code or Antigravity passes the path straight to the editor's command line. A path that begins with a dash, such as "--install-extension=...", is read by the editor as one of its own options rather than as a file. Editors should only ever be asked to open real, full paths, and anything else should fail with a clear message.

Today open_vscode hands the path to run_launcher("code", {path}), and open_antigravity and open_t3code pass the path (or folder_of(path) for T3 Code) to launch_detached with no check on the path. Editors parse their arguments for options, so any path string that looks like a flag changes what the editor does instead of naming a folder. A full path never starts with a dash, so requiring platform::is_absolute is a simple rule that rules this out for all three openers at once. I'll add a shared not_full helper that returns "Not a full path: " plus the path, and call it at the top of each opener. For T3 Code I check the original path before taking folder_of; that is probably enough if folder_of keeps the path absolute, but I should confirm that. VS Code's launcher also understands "--", so I'll pass it there to end option parsing as well. I don't know whether the other editors honour "--", so I won't rely on it for them.

The check needs the path_parts header. Tests should show that a relative path and a dash-prefixed string are each rejected with the message, and that no launch happens. They should also confirm that an absolute path still reaches the editor, with "--" in front of it for code.